The plugin currently exposes only the marking filters, MaskMaker and EMarker. The seeded colour filters ColorBrush, ColorDrops and ColorLine exist in the codebase but cannot be called from scripts, because the plugin never registers them. Please make these three filters available from scripts under those names, with their argument signatures, so users can apply them like the existing filters.

Right now the kFilters table holds two entries, MaskMaker and EMarker. Each one pairs a name with an argument signature string and a factory (CreateMaskMaker, CreateEMarker). kFilterCount comes from sizeof over the array, so a new entry is counted without any other edit. The seeded filters aren't listed, so the host never learns they exist. I'll include their headers from filters/seeded and add one entry per filter, with the signature matching what each factory parses. All three signatures start with two clips, then three integers, where the last integer repeats. After that come named optionals: ColorBrush takes shift, st, movex, movey, lshow and lcol. ColorDrops takes movex, movey, shift, st, pshow, pcolor and wshed. ColorLine takes pshow, pcolor, movex and movey.

Order in the array probably doesn't matter for lookup, so I can place the new entries anywhere. I still need to check that CreateColorBrush, CreateColorDrops and CreateColorLine have the same factory type as the existing creators, and that the build includes their source files. A test should load the plugin and confirm all five names are registered. It should call each new filter with the positional arguments and with each named optional, and check that a wrong type or a missing clip is rejected.